A writer killed partway through certain in-place changes can leave the file damaged in ways the next writable open does not repair. Today only ordered and multi-identified lists are covered. Long-identifier lists update their ring with no record, so a kill between the neighbour writes leaves a broken ring. Setting an attribute value removes the old value before linking the new one, so a kill in that gap loses both. We want every such multi-step change to be finished or cleanly dropped on the next writable open, for every list kind and for value replacement.

Right now this file keeps two private helpers, link_into_ring and unlink_from_ring, that work only on the ordered-ring word positions through elt_next, elt_prev and ctn_first. It also has a local IntentScope that writes an "ADRO" or "RMRO" record on construction and clears it on destruction. db_finish_interrupted_change accepts only those two kinds, and only for MODEL_ORDCTN or MODEL_MULCTN containers. The long-identifier list keeps its ring at different offsets, with its own inline link code and no intent record. A kill there is never repaired.

I want one ring implementation that all list kinds share. It should be parameterised by where the container's first word and each element's next and prev words live. So I'll add a RingLinks descriptor with kOrderedRing and kLongIdRing and shared ring_link and ring_unlink in the shared header, and drop the local copies. I'll also move IntentScope there so the attribute code can use it. I'm not keeping a second copy of the ring code for long-id lists, because recovery would have to choose between two copies, and one table-driven version keeps the re-runnable step order in one place. I'll put a "ring.half" fault hook between the two neighbour writes so tests can kill at the worst point. In ring_unlink I'll clear the element's next word before its prev word, because the next word is what a second run tests. The current code clears both in one chained assignment, which clears the prev word first.

The value swap in db_attr_set nests. Its clear goes through dm_remove_element, which for an ordered container opens its own list intent, and its destructor clears the record. That would wipe the outer swap record in the middle of the swap. So IntentScope has to save any record already present (dbm_intent_get into outer_) and put it back in end() instead of clearing. It also needs an explicit end() so db_attr_set can close the swap once the new value is linked, or when it gives up. The constructor should check that both named objects lie in the writable file, not only the first one, because the value swap names two objects.

Recovery has to widen carefully. A LNGCTN container means an unkeyed ring using kLongIdRing and no patricia work. The long-id prev word sits at 72, so the element must be at least 76 bytes, and the bounds check grows to sizeof(ddl_object_t) + 28. The neighbour check is currently loose, since null links pass. Instead, when the element is still linked or the record is an add, both links must be non-null, inside the file up to r.prev + 4, and of a model the container accepts. An add sets its links before the record, so they are always set. A remove whose next word is already null is finished, and only needs the record cleared. A value-swap record goes to db_finish_value_swap and is then cleared.

Besides this file, the long-id add has to compute anchor, after and make_first, set the element's own links, open the scope, and call ring_link. Its remove has to use ring_unlink. db_attr_set needs the swap scope and a "value.cleared" hook. The shared header needs the new kinds, with kIntentListAdd and kIntentListRemove keeping the old "ADRO" and "RMRO" values so files written before this still recover.

Tests should kill at "ring.half" during both add and remove, for ordered and long-id lists alike. After reopening, the ring must be whole and traversable both ways, and the element must be present or absent to match the record. A kill at "value.cleared" must reopen with the new value linked. A kill inside the nested list removal must still leave the swap record in place. A record that names a non-list container or out-of-file links must be reported as -1 and leave the file unchanged.